Saving a single image already goes through a temporary file beside the target, which is renamed over it once it is complete, so a failed save never leaves a half-written file where a good one was. The new batch processing and the command-line batch tool also write output files, and they should get the same protection: an interrupted or failed batch write must not clobber existing files. Today that logic lives privately inside the image document code, so batch code cannot use it.

Right now the image document source holds an AtomicFile class in an anonymous namespace. Its constructor builds a pattern "." + name + ".pixmill-XXXXXX" in the target's directory, calls mkstemp, closes the descriptor and remembers the path. If nothing commits, the destructor removes the temporary. Commit copies the existing target's permission bits, or falls back to 0666 masked by the current umask, and then renames over the target. mkstemp or rename failures throw CVFileError::FromErrno. WriteFile uses this, but nothing outside the file can.

The batch run code needs the same behaviour for its outputs. I could copy the class into the batch sources, but two copies of the temp-name pattern and the permission handling would drift apart. So I am moving the class as it is into its own host/atomic_file header and source inside namespace pixmill, and both the image document and the batch run will include it. I keep the behaviour exactly the same: same naming pattern, same mode handling, same error reporting. The image document then no longer needs cerrno, sys/stat.h, unistd.h or vector, so I drop those includes and add the new header. The new source file has to be added to the build, and the header must declare Temporary() inline, because only the constructor, destructor and Commit are defined out of line.

Edge cases stay as before: a target with no slash gets its temporary in the current directory. A missing target gets umask-based permissions. An exception between construction and Commit still removes the temporary through the destructor. A test should pin down that a committed file keeps the old file's mode, that an uncommitted AtomicFile leaves no stray ".name.pixmill-*" file, and that an unwritable directory throws CVFileError instead of touching the target.